When a user types into a field such as the contact phone box and then clicks Salva with the mouse, the typed text is not settled first. The box is not left and its edit handling does not run before the save acts, so the value saved can be stale. The save should act on exactly what the user sees on screen, with no unexpected message boxes.

The Salva toolbuttons probably do not take focus on click. A mouse click on cmdSalva therefore fires the save while txtTel still holds focus. Whatever happens when the user leaves a box, such as committing the edited text, padding or validation, has not run yet. Calling the save handler directly in tests hides this, because no focus change happens there. The same gap shows up in the operator form (place, province, day padding, and the questions about an unlisted place) and in the area plan description. So the fix probably has to make the buttons take focus on click, or make the save first leave the current box and stop if leaving it raised questions. This needs a look in each form's shared button setup, not a patch inside one handler.

The test has to drive real input. It shows and activates the window and waits for it to be active. Then it clicks into txtTel, selects all, types "040777", and mouse-clicks cmdSalva. It should pin three things: the button ends up with focus, the Domande row for NumDoma 10 holds the new Tel, and no message box was shown.